With whitespace condensing on, HTML text in SWF 7 and older movies comes out wrong when blanks sit between tags, such as "<b> a </b> <i> b </i>". Older players condense each stretch of text between tags on its own, so a space after a stretch ending in a space should survive. SWF 8 output must not change.

In ParseHtml, when condenseWhite is on and a blank run starts, I skip the whole run and emit one space. That happens only if something has been emitted already (or the version is below 8), and only if lastChar() is neither a space nor '\r'. The check against a previous space applies to every version. It is right for SWF 8, which condenses across tags. Older players treat each stretch between tags separately, so a blank run after a tag should still give a space even if the earlier stretch ended in one.

I'll make the previous-space check apply only from version 8 on, and keep the '\r' check for all versions. SWF 8 behaviour is then the same as now. I could track tag boundaries explicitly, but gating on the version is enough, because within one stretch the inner loop already swallows the whole run. The tests should pin "<b> a </b> <i> b </i>" under condensing: " a  b " for version 7 and "a b " for version 8. They should also keep the existing leading-blank cases.